The lost-drive error report in IdentificationRun::ReportLostDrive has a PrintStatus call that is wrapped awkwardly: the drive-letter argument sits on the format-string line and the wrap falls mid-argument list. It should be reformatted for readability and consistent style, with no change in behaviour.

ReportLostDrive looks up the current device, gets the system error text, switches the log colour to red and prints "ERROR : Drive %s Stopped Responding : %s". The first argument is the device's drive letter, or "?:" when there is no device, and the second is the system message. The call works, but the wrap is uneven. The format string and the ternary share one line, and the system text dangles alone on the continuation. That makes the argument list hard to read against the two %s placeholders.

I only want to re-break the line. The format string goes on its own line, and both arguments go together on an aligned continuation, so each placeholder is easy to match to its value. I keep the wording, the argument order and the "?:" fallback exactly as they are. The colour reset to black and the outcome_ update to DriveError, unless the run is already Identified, stay as they are. No test is needed beyond checking that it still builds, since the output is byte-for-byte the same.